The trend window comes up 960 pixels wide as built. On a smaller screen it spills past the edges, frame and all. It also spills when it is reopened after the technician dragged it partly off screen. It should always open whole within the screen's free area, shrinking if needed, so every part stays reachable.

Today TrendWindow::Sync clamps only the first placement. It puts the window 60,60 from the parent's frame corner, keeps it within the available geometry, and sets placed_. The clamp works on the client size, not the frame, and it never shrinks the window. A 960-wide window on an 800-wide screen can't fit however it is moved. On later shows the window just appears wherever it was left, even if that is past an edge. I'll route every show through one fitting step. It starts from the wanted frame top-left: the parent-relative spot the first time, the current frame position after that. It caps the size at the free area minus the frame, then clamps the framed rectangle inside. Before the window has ever been framed, frameGeometry equals geometry. So I take the larger of the measured margins and an assumed border and title bar per side. If the screen is null, the step only moves the window.

The test should check three things on the 800-wide test screen. The frame geometry lies within availableGeometry, the width does not fall below minimumSizeHint, and after closing, moving the window near the bottom-right and clicking btnTrend again, the window is visible and its frame is still inside.